The Sound and Color constructors are registered on the global object differently from the others, such as Date, which use the brace-initialized native id form. Make these two registrations consistent with the rest, so that they behave like every other built-in constructor.

In MakeGlobals, the Sound and Color constructors are passed to ctor wrapped in FreeNativeId(&TSoundLib::Ctor) and FreeNativeId(&TSwfMachine::TColorLib::Ctor). Right below them, Date is registered with a brace pair, {0, &TDateLib::Ctor}. The FreeNativeId route is probably left over from an older way of building native ids. It likely puts a different value in the first slot than the literal 0 used for Date. I'd rather not keep two ways of doing this where one would do, especially if other code is moving off FreeNativeId.

The fix is to write both as {0, &...::Ctor}, matching Date. This only works if ctor's parameter type accepts that brace form with these function pointers. The Ctor signatures of TSoundLib and TColorLib still need a look to confirm they fit the same slot TDateLib::Ctor uses. I also need to check whether FreeNativeId has any other callers before removing it. A test should pin down that new Sound() and new Color(target) still construct objects whose prototype is soundProto_ or colorProto_, with the installed methods callable.